Two places under the root currently trust whatever they find on disk. If the root's spool folder has been replaced by a symbolic link, a print job writes its spool file wherever the link points. If the job records' journal path is a folder or a dangling link, job tracking can break.

Wanted: a linked spool folder fails the job with a clear message and nothing is written at the link's target. An odd journal leaves the job records in memory only, and printing and listing printers still work. A host test should cover both cases.

StartDocPrinterW builds the spool path from Root() plus "/spool" and calls create_directories. That call succeeds when the path is a symlink to an existing directory, so fopen then follows the link. I will lstat the folder after creating it. If the result is not a real directory, I set h->failure to "the spool folder <path> is not a folder of the root" and fail with ERROR_DIRECTORY before any file is opened. Using lstat rather than stat is the whole point. Opening with O_NOFOLLOW would not help, because that only protects the last path component, not the folder.

In _AttachJobs, sqlite probably cannot roll back or write through a journal path that is a directory or a dangling link. So when "-journal" exists and is not a regular file, I break out of the attach loop and the records stay in memory. This uses the same fallback that already covers a read-only root.

The test will point spool at a sibling directory and check three things: the job fails, the message is present, and the target directory stays empty. After that it removes the link and, in turn, puts a folder and then a dangling symlink at platform.db.jobs-journal. In each case a print and a printers listing must both succeed, and the journal path is cleaned up between the two rounds.